The loudness-target report describes the search wrongly or only partly. When the chain runs and the gain then goes down, the text says the gain went "into the ceiling" because "Level 1 alone gives less", which is false. A pass run without the chain still shows a Level, and in JSON it reports a level of 0 as if the chain had run there. Albums turned down give the single-file reason. The report also never says why the search took an unusual way, or which chain settings had no effect because the chain did not run. The report should state each of these accurately.

Today targetWayText picks one of four phrasings. The branch for a maximised render with a nonzero gain tests `r.gainDb != 0.0` and always says "dB into the ceiling (Level 1 alone gives less)". Now that the gain search can also land below 0 dB after a Level search, for example when even Level 0 is louder than the target, that wording is wrong. I'll split it. A positive gain keeps the "into the ceiling" wording with "Level 1 alone gives less". A negative gain gets a plain "Level x and −y dB" with "Level 0 alone gives more". Exactly 0 stays "maximised, Level x".

The reasons are written into each string in parentheses. That leaves no room to override a reason or add to it. I'll keep the action and its reason in separate strings and put the parentheses on at the end. Then an album that is turned down can say "the album is louder than the target" instead of talking about the input. The renderer's new `targetNote` on RenderOutcome (why the search went this way, when it was not plain) can be added after a semicolon, or stand alone when the branch gave no reason, as in the plain "maximised" case. When there is no reason at all, no empty parentheses appear.

The per-pass lines in targetPassesText use `r.chainRun` for every pass. That is the outcome's flag, so a search that tried the chain and then fell back to a plain gain, or the reverse, labels every pass by whatever the last way was. Each try needs its own `chain` flag. When the chain ran, the line shows the Level. When it did not, the line shows only the gain and says "no maximising". The JSON trials have the same fault: they print `level` as 0 for a pass that ran at no Level. I'll emit `null` there and add a per-trial `maximised` boolean. That way a consumer can tell "Level 0" from "no chain", and the test can check that a non-maximised trial's level is void.

The outcome also gains `unusedSettings`, the chain settings the user gave (such as "--turbo on") that had no effect because the chain never ran. In the single-file text report I'll print them after the way line, before the passes, under "not used, as the chain did not run:". In JSON, `unusedSettings` is always present as an array, possibly empty, so its shape is stable. `note` is added only when the note is non-empty. Album text output still shows only the album figure here. I've put braces on both branches, since the else branch now holds several statements. Whoever fills `targetNote`, `unusedSettings` and each try's `chain` flag in the renderer and search code has to set them consistently. That still needs a look, and so does the struct holding each try, which needs the `chain` field.

Edge cases: a gain of exactly 0 with the chain run must still produce "maximised, Level x" and pick up a note if one is set. The "down" way never ran the chain, so its trials must serialize level as null. An album turned down must not print "the input is louder".

The tests should pin down that in the JSON trials every `maximised: false` entry has a void level, and that a maximised entry with a positive gain has Level 1.0. A sweep of steady signals (sine, square, sawtooth, impulses, quiet variants) across several targets should show that each target is either reached or refused with a clear out-of-reach message. The existing "down" gain check should skip targets near the −70 LUFS gate, where gating moves the result by more than the gap.